The main window and its pages currently get the configuration and the list of seen addresses from the application, but they have no access to the application's shared services. The pages need to reach those services, held by the application and outliving the window, the same way they already reach the config.

Right now TFrmMain takes a TConfigInfo reference and a QStringList reference for the seen addresses in its constructor. It keeps the config as m_config and hands the list on. TApplication owns Config and SeenAddresses as plain members and builds the window with std::make_unique, passing both. Nothing lets the window or its pages reach an application-wide services object. So any page that needs one would have to make its own copy or go through a global.

I'll follow the pattern already in place. TApplication gets a TAppServices Services member, and the TFrmMain constructor takes it by reference, before the parent argument, and stores it as m_services. A reference suits this because the comment already says these objects belong to the application and outlive the window. Placement needs care: TApplication passes its members in its initializer list, and that is fine because m_window only stores the reference. Anything that constructs TFrmMain directly still needs a look, since the signature changes. A test should check that the window holds the very same services instance the application owns.